The source is not formatted consistently. Some trivial one-line functions are spread over braces and others are not, some long lines run past the column limit, and running the formatter would wreck the hand-aligned name tables. We want the code to match the project's formatter settings, while keeping the aligned tables readable, so that formatting churn stops showing up in reviews.

In this file, braveryOfCode and braveryCodeFor are each a single return statement spread across separate brace lines. The formatter configuration now in use probably allows short functions on one line, so the formatter would collapse them. I'll write them in that form so the file is already clean under the formatter. Behaviour does not change: braveryOfCode still returns 110 - 10 * code, and braveryCodeFor still passes (110.0 - bravery) / 10.0 to storeAsByte.

The unitList table is laid out by hand, three entries to a row with aligned columns. If the formatter reflows it, the grid is lost. I could rearrange it to suit the formatter, but that would make it harder to read. Instead I'll wrap the array in clang-format off and on guards, the same as the store-label table elsewhere. The same style pass touches other files, joining one-line helpers and wrapping long signatures. No test needs new assertions. Existing tests should pass unchanged, and running the formatter in check mode should report nothing for this file.